Quitting drops work without warning. File > Quit, closing the main window, the window manager's close, the desktop session ending and a termination signal such as SIGTERM or Ctrl+C all close the program right away. Unsaved edits in the tag panel or in a cell editor are lost, and so is the record of an undo that could not restore a locked file. Every way of quitting should first ask about what would be lost, offering Save, Discard or Cancel, and Cancel should keep the program open. When the session cannot let the program ask, nothing should be decided for the user.

Right now the delegate's eventFilter watches the main window for QEvent::Close. When the event is already accepted, it schedules QCoreApplication::quit on the next turn of the loop. The "terminate:" command closes all windows and calls quit directly, and the termination-signal handler in main does the same. None of these paths checks for pending edits. There is also no handler for QGuiApplication::commitDataRequest, so the session manager ends the program without the program having any say. The cause is simple: no one point decides whether quitting is allowed right now.

I want that decision in one object, a quit guard built from the hub during launch. It asks the questions and returns whether the program may quit. I route every path through the main window's close, so that the eventFilter becomes the single gate. On Close it consults quitGuard_->mayQuit(). If the user chooses to stay, it ignores the event and returns true, so the window stays open. Otherwise it schedules the quit as it does today. The new terminate() calls mainWindow_->close() and returns false when that close is refused. On success it keeps the old closeAllWindows plus quit. The "terminate:" command and the signal handler both call terminate(), which means main has to construct the delegate before it installs the signal handling. I could have had each path call the guard itself. That risks asking twice, for example Quit followed by the window's own close, and it would leave the window manager's close ungated.

The session end needs its own rule. In commitData, when the session manager does not allow interaction, I return true and change nothing. The edits stay unsaved and the kept undo bytes stay, because a later close of the window will ask if the session really does end the program. When interaction is allowed, the guard asks, and a refusal leads to manager.cancel(). I call manager.release() in both cases so the session is never left waiting on the program. If the guard does not exist yet, before launch has built it, everything is allowed.

There are edge cases. The old filter only reacted to a close that was already accepted, so I need to check that nothing upstream now rejects a close before the guard runs. A Cancel must keep the window visible and the program running, with no quit queued. A save that fails to write the file should count as staying, not as quitting. The kept undo bytes should be discarded only when the program actually goes.

Tests should run offscreen through the real delegate and main window against fixture copies. For unsaved tag-panel edits and cell-editor edits, they should answer Save, Discard and Cancel for File > Quit, the window close and commitData. They should assert the question text as a screen reader reads it, that a failed save keeps the program open, and that commitData(false) asks nothing.